When an rclone mount process is killed, or stops before it has fully come up, it leaves a dead FUSE mount at the folder ("transport endpoint is not connected"). That dead mount hides the folder, and the next mount request for the same folder fails. There is also a second problem. A folder that is already a mount point, whether dead or held by another process, makes the mount wait succeed at once even though the new rclone fails on it. A mount ending this way should leave the folder usable again. A request for a folder that is already mounted should be refused with a clear message.

Today `runMount` prepares the folders, refuses when the mount point holds files, and then launches rclone. Once a mount is up, `adoptMount` either registers it and calls `watchMountEnd`, or, if the session has already gone, calls `leaveRunning`. Both only attach an `onExit` handler. `watchMountEnd` tells the client and drops the table entry. `leaveRunning` does nothing beyond reaping. Neither looks at the kernel's mount table after rclone exits. That is fine when rclone unmounts itself on the way out. A SIGKILL, or an exit before rclone is fully up, skips that step and leaves a FUSE mount with no process behind it.

The dead mount causes two failures. `holdsFiles` does not catch it. The launch wait sees a mount point and passes immediately, yet rclone refuses the folder. So I need a cleanup step when a mount's process ends, and a refusal up front when a mount already sits at the folder.

For the cleanup, both exit handlers will call a helper that releases the leftover mount lazily through the existing `fuseReleaseRun`, passed its lazy flag, and `runTool`. It must release only a dead mount. By the time the exit handler runs, a new mount may already be live at the same folder, and a blanket unmount would tear it down. The dead check is a `stat` on the mount point that fails with `ENOTCONN`, which the kernel returns at once for a FUSE mount with no daemon. `isMounted` is consulted first so that `stat` on an ordinary folder plays no part. Even so, calling `stat` on a live FUSE mount asks its process, which could block. So the work goes on the dispatcher's global queue and not on the loop thread that runs `onExit`. The lambda captures `platform` by reference. I am assuming the `Platform` outlives its dispatcher's work, as the new exit handlers also do by capturing it. The mount point string is captured by value. `errno` has to be read immediately after `stat`, which the short-circuit `&&` guarantees.

For the up-front check, `runMount` asks `isMounted` after `prepareFolders` and before `holdsFiles`. If a mount is there, it refuses with the text "mount point is already mounted: " followed by the path. The check comes first because a dead mount makes the folder unreadable, so `holdsFiles` on it is unreliable. I considered clearing a dead mount found at request time, but refusing is simpler and harmless here: the exit handler should already have released any mount we caused, and a mount held by another process is not ours to touch.

`watchMountEnd` and `leaveRunning` both need the mount point now, so their signatures change, and `adoptMount` passes it along. The file needs `<sys/stat.h>` and `<cerrno>`.

Tests should cover both behaviours. First, mount, SIGKILL the rclone process, wait for the ended-mount notice and for the mount table to lose the folder, then mount the same folder again successfully. Second, add a failure case that puts a tmpfs at the mount point beforehand and expects the "already mounted" message. In that case the table still contains the folder, so the shared assertion in that test must allow it for that case alone. The bench tool could also report mount replies and read errors, so that a stuck mount shows up there instead of passing silently.